Converting an image between modes (to 8-bit RGB, dropping alpha, narrowing 16-bit samples to 8 bits) is slower than it should be, and the cost grows badly on large images. Every sample is copied into a scratch buffer, converted there, then copied again into the new image. For big files that extra traffic, together with touching the freshly allocated target memory out of order, dominates the conversion. I want the conversion to produce exactly the same pixels as it does today, for every mode, flag combination and image size, while doing noticeably less memory work per pixel.

Right now ConvertImage allocates two interleaved 256 x 256 CPixMaps, one in the source mode and one in the target mode. For each tile it calls GetBuf with MM_CLIP to fill the source map, runs the kernels from the source map into the target map, and calls SetBuf to write the target map back. The kernel is FastKernel for a colour change, or HighBytePlane16 or CopyPlane8 for a carry-over (one pass over the row when the plane counts match, else per channel), followed by the alpha copy when alpha stays. Each sample therefore moves three times. The target tile also lands on 256 rows at once, so first-touch page faults on the new store come in scattered order.

The store layout is already what the kernels want. A CImage keeps pixels interleaved, top-down, rows packed without padding, alpha first and 16-bit samples low byte first. GetBuf and SetBuf just reshuffle that into the same layout. I will add a StoreRow(y) accessor on CImage and let the kernels read the source row and write the target row in place, walking rows in order. The rest of this change, which maps large stores on 2 MiB boundaries with huge pages, helps most when the target is written sequentially, so row order is the right choice. I could keep the tiles and only drop one copy, but that would still need a scratch buffer and would still touch memory out of order, so there would be little reason to keep them.

Per row I split the work into spans of at most kSpan = 8192 pixels. The kernels and TileArgs take int strides and counts. A full row of a very wide 16-bit RGBA image, with pixel count times pixel bytes, could overflow an int. With w capped at 8192, values like w * srcPixelBytes and n = w * srcStep stay small. Pointer offsets are computed in size_t before they go in. Each call gets height 1 and the span's byte length as its row stride. Because a span never reaches past width, the clipping that MM_CLIP gave at the edges is no longer needed.

Some values used to sit inside the loop or depended on the scratch maps. The plane steps now come from image->GetPlanes() and target->GetPlanes(). Pixel byte sizes come from ModeBitsPerSample of the source and target modes. ColourChannels is hoisted out of the loop. The old check src.planes == dst.planes becomes allChannels, which also requires Plan::CarryOver. Previously the non-colour branch implied that, and the alpha condition spelled it out, so the two places should stay consistent. I still need to confirm that Plan::Nothing leaves earlier and never reaches this loop. StoreRow returns nullptr for an image without pixels. I also need to check that zero-sized images return before the loop, and that the target is always allocated with a store.

Beyond CImage's new accessor and its header comment, which used to say all pixel access goes through GetBuf and SetBuf, the file's opening comment must stop describing the two 256 x 256 maps. The CPixMap and PlaneDesc uses disappear here. I should check that nothing else in the file still needs them.

A test should convert a spread of modes and produce byte-identical results to the tile path. That means 8- and 16-bit, with and without alpha, palette images, HLS and HSV under IOF_HUE_TO_RGB, and IOF_TO_RGB_NO_ALPHA. Widths should include values that are not multiples of 256, values just above and well above 8192 so the span split and its last partial span are exercised, and heights of 1. Comparing against stored expected output from the current code pins down that only the speed changes.